The --export job and the collection view are meant to give the same export statement for a type whose grid layout has not been changed since it was stored. Today the job reads the stored layout with its own code, separate from the grid's, so the two can drift apart. Stored sort places with a gap or a repeat, left by a removed column or a hand edit, are the likely case. The schema queries also put the module id inside double quotes. The job should read the layout exactly as the grid does when a type is opened, so both exports agree.

Right now TGridColumns has ApplyStoredPositions, which runs "SELECT * FROM [schema] WHERE s_module = "<moduleId>" ORDER BY s_grid_pos, s_ctl_pos" with the id placed between double quotes, and SaveLayout does the same. The --export job has no grid. It calls ReadStoredGridLayout, declared in the export-query header, which repeats the grid's rules on its own. Those rules are editor order, stored positions, visibility unless grouped, and s_grid_sort = +-(n + 1). Two copies of the same rules drift. The sort rule is where that is most likely, because the grid places sort keys by their stored place through Add and m_sortPlaces, and the separate reader probably does not handle gaps or repeated places the same way.

I would rather not keep patching the second copy. Instead I want ReadStoredGridLayout to build a TGridColumns the way the grid does on opening. It adds the columns that are neither "Image" nor "LongText" in s_ctl_pos, s_field order, calls ApplyStoredPositions, and applies visibility, groups and sort through the same Add path. It then asks the columns for the result. For that I add ExportLayout() to TGridColumns, which returns a TStoredGridLayout made of the export columns and the sort sequence. The collection view can use the same method, so both callers build the statement from one object. The declaration moves next to TGridColumns. The export-query header then only builds statements, so its note becomes "Nothing here raises". The view, the export code and the tests need to include the grid-columns header.

The schema queries should embed the id as a proper string literal through TExtAdoQuery::StrLiteral, not inside double quotes. A single helper can build "SELECT * FROM [schema] WHERE s_module = <literal>" plus the rest of the statement, used by both ApplyStoredPositions and SaveLayout. While I'm in there, the case-insensitive index lookups and the group removal can share small helpers. If a schema statement fails, the reader still raises the engine's message.

The test should pin down sort places with a gap and a repeat. A has sort 5, B has -2 and C has 5, all visible. The stored places are then B at 1 descending, and A and C both at 4, which should stay in editor order. So the expected statement is "SELECT [A], [B], [C] FROM personal_Gap" followed by "ORDER BY [B] DESC, [A], [C]". The existing odd-layout test should still pass unchanged.